This header doesn't follow the project's formatting conventions. The standard library includes are separated from the Qt includes, and the access specifiers sit flush with the class keyword. It should be brought into line so formatter checks pass and reviews stop flagging style noise.

The DocumentOutput header has two style problems. It puts <functional> and <memory> in their own block, separated from <QObject> and <QPrinter> by a blank line. It also writes the public: and private: labels at column zero. The project's formatter configuration probably wants a single include block sorted alphabetically, which puts the Qt headers first by case, and access modifiers indented by two spaces. This file drifted from that. The fix is purely mechanical and doesn't change behaviour.

I could hand-edit to some other preferred ordering, for example keeping standard headers first. That would fight the formatter, though, and the next automated run would undo it. So I'll match what the tool produces: merge the includes into one sorted block and indent the two specifiers. Nothing else in the class changes, including selfTestPrintVariable, the exportTo declaration and the private methods. The formatting check is the only test that matters. Other headers might need the same pass, which is worth a look.